The software renderer has no wide surfaces. The widescreen slots in its backend record are empty, so the wide pass is skipped entirely on this backend and no widescreen picture can be produced or inspected. What is wanted is full support for the wide surface operations on the software backend. That means configuring the width and margin, per-framebuffer surfaces, clears and margin clears, display readout and full dumps. Draws should also land on the wide surface, so that the software path matches the switch's complete backend contract.

Today the software backend record fills slots 32–38 with nullptr, and the switch treats them as optional, so every wide call falls through and no wide surface exists. The header declares only the VRAM and hi-res display readers. I want the rasteriser header to declare the wide operations under the same shapes the record expects: sw_wide_configure, the target select and disable, the row clear and the per-side margin clear, sw_render_wide_display and sw_wide_dump_full. With those declared, the record can point at real functions and every slot is set. I also need sw_wide_width, plus sw_wide_emit_tile for placing a single 16×16 tile into the current wide surface only. The backdrop-stretch globals g_ws_bd_stretch_on and g_ws_bd_stretch_pct are set by the debug server and read by the wide pass, so they need extern declarations here.

The semantics need to be stated where callers see them, because they are easy to get wrong. A width change, or a width of zero or less, frees every surface, while the same width only moves the margin. sw_wide_set_target allocates on first use, and without a surface the wide pass is skipped. The margin clear takes bit 0 for left and bit 1 for right. The display reader clamps out-of-range rows to the surface edge and returns 0 when there is no surface. The dump writes nothing when the capacity in pixels is short. The emit-tile call leaves modulation, raw and semi-transparency state as it set them, and callers must know that.

The draw paths for lines, flat rects and textured rects also have to mirror into the wide surface. That includes the full-view rectangle case, which should cover the whole wide width. The stubbed widescreen hooks elsewhere get trimmed to what is still referenced. Tests should cover the free-on-width-change behaviour, clamped readout, the short-capacity dump and margin side bits.